When playback ends, the summary line says the audio callback load was some percentage "on average". That figure is really the smoothed load, which mostly reflects the last few dozen callbacks, so a run that was heavy early and light at the end, or the reverse, reports a misleading average. The report should give the true load over the whole run: the callback's total time as a share of all the audio it delivered. The smoothed figure and the single-callback peak should stay available as they are.

In `LivePatch::process` each callback measures the time it takes (`spent`) and turns it into `share`. That share feeds `cpuLoad_` as a running blend: the first callback takes the share as it is, and later ones take 0.98 of the old value plus 0.02 of the new. `cpuPeak_` keeps the largest share. The play summary prints `cpuLoad()` as the average. With that weighting, callbacks older than a few dozen hardly count, so the number is a recent load and not a whole-run mean.

To get a real mean, I plan to keep two running totals, `busySeconds_` (the sum of `spent`) and `framesDelivered_` (the sum of `frames`), and add a `cpuMean()` that returns busy seconds times the sample rate divided by frames. Weighting by the audio delivered is better than averaging the per-callback shares. If callback sizes vary, a plain average would overweight the short callbacks, while the ratio of totals is exactly the share of the real-time budget that was used. Only the audio thread writes these values, so a relaxed load followed by a store is enough; an atomic add on a double would need newer language support. A reader on the GUI or main thread may see the two totals from slightly different callbacks. For a report that is fine. When no frames have been delivered, `cpuMean()` returns 0.0 so it never divides by zero.

The header gets the new members and an updated comment that describes all three figures. The play summary switches to `cpuMean()`. I am also rewrapping a few long lines in the touched files. A test should check that `cpuMean()` is 0 before any callback. It should also check that after callbacks of different sizes, the value equals the total busy time over the total delivered time, and that it does not follow the smoothed `cpuLoad()` when the load changes late in the run.